The slow simulated controller on COM1 is paced at 115200 baud, yet the Setting.ini the tool writes configures COM at 38400,N,8,1. The slow controller should run at the same 38400 baud the settings describe. That way the demo's "slow" line actually behaves like the configured serial port.

Right now main writes a Setting.ini whose COM section says 38400,N,8,1. It then starts the slow plnsim instance on the com1 pty with --baud 115200 and starts the quick one on com2 with no --baud at all. The comment calls COM1 "paced like a serial line", but the rate it uses doesn't match the one the config claims. So the slow controller is about three times faster than the setup it is supposed to mimic, and any timing behaviour we want to exercise on COM1 is understated.

The fix is to pass "38400" to --baud and to spell the rate out in the comment, so the two can't quietly drift apart again. I'm leaving the quick simulator unpaced, since the contrast between the two ports is the point. The Setting.ini string stays as it is. A check should confirm that traffic on COM1 is paced at the rate the config declares. Other places that assume 115200 for the slow sim probably need a look too.